The error-log helpers for shaders sit privately in the main program, and the only way to build the picture is the all-in-one scene setup, which reports just that it failed. A tool that rebuilds the picture while running, for example after the fragment shader file is edited, has no way to recompile the fragment shader alone, get the driver's message back as text, and keep running. It also cannot set up the quad on its own. Such tools should be able to do all of this without copying code from the main program.

Right now `build_scene` does everything at once: it compiles, links, sets up the quad and builds the projection, and it returns only a bool. The main program then queries the shader objects left in `scene` and prints the driver's log through its own static `shader_log` and `program_log`. The log-with-source formatting is moving into a shared `log_with_source` helper. These two log readers also need a shared home, and the scene module is the natural one. So I move them here as `shader_info_log` and `program_info_log`, keeping the same behaviour: read `GL_INFO_LOG_LENGTH`, allocate at least one byte, and trim at the first NUL. The main program then calls them instead of its copies.

For live rebuilding, I add `build_scene_program`, which takes fragment source as a string and reuses `compile_shader` with the embedded `vertex_shader`. It binds `attrib_position` and `attrib_colour` before linking, so a rebuilt program matches the quad's attribute locations. It returns 0 on any failure and puts the driver text in `*log`. A vertex-shader failure gets a "vertex shader: " prefix so it is not mistaken for a fault in the user's file. The shaders are always deleted at the end. When linked, they are only flagged and go away with the program. A failed link also deletes the program, so repeated bad edits leak nothing. On success `*log` is left untouched, so callers should clear it themselves. `build_scene_quad` is split out so a tool creates the quad once. It relies on `create_quad` leaving the buffer bound to `GL_ARRAY_BUFFER`, which still needs a look.

A test, run with a GL context, should check three things. A trivial valid fragment source returns a nonzero program. A source with a syntax error returns 0 with a non-empty log. Repeated failures leave no live shader objects behind.